Computing the knitting pattern from a large motif can take a long time. Meanwhile the only feedback is the status bar, and there is no way to stop. Users should get a progress dialog with a cancel button once the computation runs longer than about a second. Cancelling must leave the current pattern untouched and must not report an error.

RenderBtnClick currently calls pattern::computeGrid with progressOf(this), which only feeds the status bar. It then handles NoMotif and non-Ok statuses. Nothing lets the user interrupt. The pattern module now has computeGridCancellable, which takes a CancellableProgress. It checks between stages whether the report said stop. If so, it frees what it built and returns ComputeStatus::Cancelled. Because it checks only between stages, the stop is probably not instant. A dialog that shows up only after a delay keeps quick computations as quiet as before.

I scope a ProgressGate to a block around the call so its dialog closes before any error report. I wrap its callback in a lambda that still calls SetProSatus, so the status bar behaves as before. Cancelled gets its own early return, ahead of the refusal message, and grid is never assigned. The old pattern stays in place. A test should pin down that a cancelling callback yields Cancelled and leaves the grid empty. It should also check that the gate's dialog only opens after the delay.